Every reply to /version and to hello is read as XML twice when it is not a refusal: once to check for an authentication failure and again by the caller. A record copy of up to 64 KiB is also built for every reply, though only refusals use it. Each reply should be read once, and the record built only for a refusal. A long reply should still be cut at a character boundary, using the same rule as the log pane.

Today GetAuthFailedMessage takes the reply text, parses it, checks for a dataPacket root named "authfailed", releases the text and returns the message. Both callers call ReplyForRecord before it on every reply, because the text may be gone afterwards. When the reply is not a refusal, TryServer parses it a second time to look for "certificate". I will split the check into IsAuthFailure, which works on a parsed XmlDocument, and have GetAuthFailedMessage read only the tree. Each caller then parses once. Only on a refusal does it take the record, release the text and read the message from the tree. This still keeps the large reply and its message from being held at the same time.

The old code threw "No document element" when the root was missing. I need to check that ParseReply or XmlNode covers that case now that the explicit check is gone. ReplyForRecord's own backward scan over continuation bytes should become the shared Utf8Boundary, which the stderr slicing uses too. Tests should cover: a refusal with and without a message, a reply without a certificate, a reply that is not XML, and a record cut just before a multibyte character at the 64 KiB limit.